The sample-company generator only writes the fixed set of payroll items (EVENTOS), so there is no way to build a company with a large item table for benchmarks or capped walks. I want a command-line option that adds a chosen number of extra items after the fixed ones.

Today the command-line parser in main takes --company, --employees, --month, --seed, --copy, --cipher-key and --force, then fills TOptions. The generator's Tables() step writes only the fixed payroll items, so the EVENTOS table size can't be tuned. I'm adding a --payroll-items N switch, parsed with std::stoi like --employees, that sets a new TOptions::payrollItems defaulting to 0, so existing runs don't change. The usage text needs the new option, and I'll put --month on its own line so the first usage line doesn't run too long.

The generator side is a separate step run after Tables(). It writes plain salary items coded from 1000 upward, and Run() rejects counts below 0 or above 9000. That cap keeps the codes at four digits. Range checking belongs in Run(), next to the --employees check, not in the parser. A test should confirm that N=0 gives the same output as before, that N extra rows appear with codes 1000 through 1000+N-1, and that 9001 or a negative value fails with the error message.